The text-measuring tool checks only the translated texts: it reports a translated caption that is wider or taller than its control, and nothing else. Layout faults go unnoticed. Fixed texts may not fit. Controls may cover each other by accident. A control may cross its frame's border or caption. A fixed-size window may still offer a maximise button. A message box may be too narrow to show its whole title. I want an optional audit mode of the tool that reports all of these in the same style as the misfits, so layout regressions show up without opening each window by hand.

Today `Measurer::measure` builds each window twice, once with marker texts and once with the real ones. For each control whose marked text holds entries, it asks `misfit` whether the loaded text fits and prints a line. It skips every control whose text has no entry, so the windows' own fixed captions are never measured. It looks at nothing besides text size. `main` accepts exactly one argument. I'll keep the default behaviour as it is, because qlkpack --check runs the tool. I'll add an optional leading `--audit` flag, which is recognised only when there are two arguments, and take the source path from the last argument.

Within the existing loop, an audit measures a fixed text only if the control is visible to the window. It reads the control's shown text and labels the report "fixed text" where the entry numbers would go. I'll route all output through a single `report` helper so every fault counts toward the exit status. Then `auditLayout` runs on the real window.

Overlap is the tricky part. Neighbouring controls routinely share an edge line, so I compare geometries shrunk by one pixel. A transparent label hides only its text's ink, so for labels I compute the ink from the font metrics' bounding rect within the contents rect. I compare only siblings, and use child order as the stacking order. Some windows overlap controls deliberately: the version label on the main picture, the Ok button over a frame, the frames in frm_system, lines crossing labels, and the link buttons reaching into the browser page. I'll list these as patterns with an `onTop` flag. Where the second control must sit above the first, I report it when the stacking is reversed. This also means frm_internet has to lower WebBrowser1, otherwise the audit would rightly flag the buttons as hidden.

For frames, I could compute the inside from style metrics. However, styles differ on where the border runs relative to the caption, so I'd rather render the frame alone on its background colour. I'll scan inward from each side's middle, using the right-hand quarter for top and bottom to stay clear of the caption. I skip the first drawn line plus up to two more, since a style may shade the inside. The caption rect comes from `subControlRect` for `SC_GroupBoxLabel`. I'll report any control that is not contained in the inside or that touches the caption. This depends on how the offscreen platform renders, which I accept.

A window whose minimum size equals its maximum size must not show a maximise button. I treat the button as offered when the hint is set, or when CustomizeWindowHint is absent, because then the window manager decides. The shared helper `fixWindowSize` sets the custom flags, so windows like frm_poznamky and frm_internet have to call it instead of `setFixedSize`. For message boxes, I need the real box the service would show and a title-bar width estimate. Both have to be exposed from the Qt services as `makeMessageBox` and `titleBarWidth`. I audit the application title, text 85, frm_nastav's notice title, and one typed title with accented characters, each paired with a one-character message so the title alone decides the width.

A test should pin down the following. Without the flag, the output and exit status are unchanged. With the flag, a clean source exits 0. Listed intended overlaps stay silent, but a reversed stacking is reported. A deliberately misplaced control in a frame, a fixed window without the custom flags, and a long message-box title each produce one report line and exit status 1.